The fuzzer only guards the race loading against false leak reports. When a stated stop interrupts a display's or a power-up resource's init, it leaves a half-built object behind, just as the game would, and LeakSanitizer reports it as a finding. These are false leaks, so they hide real ones. Every reader should get the same treatment the race loading gets: leaks are checked only for a reading that ran through without a stop. Each checked reading should also stand on its own, so that pictures loaded by an earlier reader do not affect what the check sees.

Today LLVMFuzzerTestOneInput builds one TextureAnimator and one TextureManager and hands the same manager to readDisplays and readPowerUps. It releases the manager and destroys the AnimatedSpriteDataManager and AnimatedModel2DRender caches only after every reader has run. Only the race has the two-pass scheme. loadRaceChecked turns LSan off and runs loadRace once. If no stated stop ended that run, it runs loadRace again with the leak check on. The displays and power-ups run once, checked, under step().

A stop is a longjmp out of the reader. If it lands inside a HudManager::init or a WeaponCommonRes::init, whatever that init had allocated but not yet stored in its owner is lost. The game ends at such a stop, so that is not a bug in the code under test. LSan still reports it, so any input that hits a stated stop in a display or power-up produces a false finding.

I want the blind-then-checked scheme available to every reader, not copied for each one. The generic form is a function that takes a callable. It resets gStatedStops.stopped, runs the callable with LSan disabled, re-enables LSan, and runs the callable a second time only if nothing stopped it. It returns whether a stop occurred. That belongs in the shared stated-stops header next to step(), and the sanitizer include moves there with it. Each display and resource kind then becomes a small template. It constructs a fresh object inside the lambda, so the second pass really builds it again, instead of reusing one object from an array of unique_ptrs.

The harder part is the shared state. The checked pass must allocate everything the blind pass allocated, or a leak in a cached record would be created while LSan was off and then go unnoticed. With one long-lived TextureManager and caches destroyed only at the end, the second pass would find the textures and sprite records already loaded. So the textures have to be made fresh for each run of the callable and torn down at its end, together with the two sprite caches. A small struct does this: it holds the animator and the manager, and its destructor calls releaseAll and destroys both caches. The reverse also matters: the blind pass must leave nothing behind. That is why the race loading should also destroy AnimatedSpriteDataManager and AnimatedModel2DRender after CollisionProcessor::sRelease, and why the test entry no longer owns any textures.

Some details to keep. The seeds for srand, Random and Math3D are still set inside the callable, so both race passes draw the same numbers. The explicit reset of gStatedStops.stopped moves into the helper. After a stop, unInit or release still runs, as it does now, so the tear-down path gets exercised too. I should check that the Race and Scene constructors and the display constructors allocate nothing outside what their destructors free. Otherwise the doubled construction could show up as a leak. I also need to confirm that destroying the sprite caches once per pass of every reader is harmless.

A test should feed an input that makes a display's init hit a stated stop and show that no leak is reported. Another input that runs every reader through should still be checked: a deliberately leaked texture in a power-up's init must be reported in the second pass. For the race, a stopped loading must stay silent, and a completed one must still be checked with the same seeds.